The View menu's check marks for day map, night map, time zones, sun shadow and wallpaper mode, and the checked language, should always match the current state, including for items nested in submenus. Sync logic should also be reusable rather than hand-rolled per window.

Today `MainWindow::SyncViewControls` walks `menuBar()->findChildren<QAction*>()` and switches on each action's `data()` command. Only language actions get `setCheckable(true)`. The view-mode and wallpaper actions only get `setChecked`, which Qt ignores on a non-checkable action, so those marks likely never appear unless something else made them checkable. `findChildren` also follows object ownership, not the menu structure users see, so an action placed in a menu but owned elsewhere is probably missed. I'll add a helper next to `CheckToolbarButton` that walks `actions()` and recurses through `action->menu()`. It skips separators and makes the matching action checkable before setting its state, mirroring how toolbar buttons are already handled.

The window then loops over `kLanguageCommands` and a small table of command/state pairs. It applies each state to both menu and toolbar, which replaces the long switch. A null widget should return early. The test should build a menu with a submenu, then check that an action inside it becomes checked and unchecked again.